The headless simulator can only drive the game with one key script, or live input, through the usual intro and menu. So there is no scripted way to play or test a two-player network match. The game itself is gaining --host and --join, and I want the simulator to exercise the same path. Each machine should fly its own seat from its own script, paced like the game. There should also be a local run with both scripts that reproduces the same match tick for tick. A lost peer or a diverging game should show up as a distinct failure, and a run should report the pace it kept.

Today the simulator reads at most one --keys script into run.events, sorted by tick. It queues those events into the headless window, and the match is reached through the intro and menu like a player would. The script carries raw key messages, Escape and pads included. There is nothing that maps a script to a seat, no network option and no pacing. begin_tick only knows live input or the single script. That is enough to test single-machine play, but not the network match that the game now offers through netplay_argument, netplay_open_requested and netplay_window_proc.

The need is a seat-oriented mode. A network match exchanges per-tick held-key flags, not key messages. So the script has to be reduced to the same flags the wire carries, via netplay_key_bit, then turned back into key presses with netplay_press_keys. If the local two-script run goes through that exact same reduction, its trace can be compared to the networked traces. That is the point of the whole thing. It also means lines that map to no bit, like Escape or pads, do nothing, and the header has to say so. I let --keys be given twice and keep every value in seat_keys. I generalise read_key_file to fill any event vector, and give each seat a cursor (SeatScript) that is asked for flags in rising ticks. Skipping the menu and starting at tick 1 with start_match_now(seed) keeps both sides aligned from a known point. Replaying a menu walk on two machines would not give that.

For the network side I reuse netplay_argument for --host/--join, which the game parses the same way, rather than inventing my own syntax here. Tick 1 opens the socket and runs netplay_handshake in 100 ms slices for up to 60 seconds. The match then takes the host's seed from net_seed, so both traces start identically. Each later tick paces to net_tick_ms, or to --pace if it is given. A late tick may catch up at most two periods. The tick then fills the local seat with netplay_fill_local and waits on netplay_inputs. netplay_tick_ran is reported at end_tick. If the peer fails, net_failed, I exit with code 3 and a message. If the other side merely finished, I carry on with the last flags. At the end, end_network prints the ticks, the seconds, ticks per second, netplay_delay and the round trip, then closes with net_bye_over. An early stop closes with net_bye_left.

Edge cases come up in argument checking. More than two --keys is refused. A network run with two scripts or with "-" is refused, since a machine has only its own script. --replay mixed with network or seat scripts is refused, since a replay brings its own match. --net-version writes into net_version so tests can provoke a version mismatch. The seed falls back to platform_clock_ms when --seed is absent, but in a network match the host's seed wins.

Elsewhere, two machines with different window sizes would draw different amounts of noise from crt_rand and drift apart. So the renderer gains noise_draws to fix that count, and the game's WinMain has to create its window with game_window_proc. Those belong to the other files. Here I only have to be sure the headless view agrees, which still needs a look.

Tests should pin down three things. A host and a join run, each with one script, must produce traces identical to the local run with both scripts and the host's seed. Killing one peer, or claiming a different --net-version, must give exit code 3 with one stderr line. A normal end must print the pace line.